When an undo or redo changes cells that are out of view, such as a rectangle far down the cave while the grid shows the top-left, nothing on screen moves, so the user cannot see what changed. The grid should scroll to centre those cells when none of them is visible, and stay put otherwise.

Right now the grid has ShownCells, which gives the region the view covers, and CentreOn, which gives a scroll position that puts a cell in the middle, clamped to the scroll bars. Nothing connects the two for a whole region of cells. I need a pure function that takes the geometry and a CellRegion and returns an optional ScrollPosition. It returns nothing when the region is empty or overlaps the shown region at all. A cell visible only in part, such as column 33 or row 23 from (0, 0), counts as in view. Otherwise it centres on the region's middle cell, (left + right - 1) / 2, because right and bottom are exclusive.

I am keeping this in the rules code and not in the form so it can be tested without a window. The form's ShowCells then only scrolls when it gets a value. The header needs <optional>. Tests should cover a far region, a region already in view, the partly shown edge, a region just past the right edge that clamps to row 0, a region above and to the left that clamps to (0, 0), and an empty region.